The Missing Audio window's summary reads "1 cue(s) have no audio file and play nothing…", or "3 cue(s) have…". The literal "(s)" and the wrong verb for one cue look careless. The sentence should read naturally for one cue and for many.

`setRows` builds the summary with `tr(…, nullptr, int(rows.size()))` and `%n`, with "cue(s) have" in the source string. Qt only picks a singular or plural form when a loaded translation supplies numerus forms. With none, `%n` is just replaced by the number, so the "(s)" and "have" show as written even for a single cue. I could ship an English numerus translation, but that adds a build step and a file for one sentence. A simple branch is enough: when `rows.size()` is 1 I use "1 cue has no audio file and plays", otherwise "%1 cues have no audio file and play". I insert that phrase with `.arg()` into the rest of the sentence.

"their files" has to become "the files" so the tail works for both counts. Splitting the sentence makes it harder to translate, but I accept that. The empty case keeps its own message, and `find_` enabling stays the same. A test should check the summary for one missing cue and for several, including that "(s)" never appears.